Two dialog front ends each carry their own identical copy of the logic that turns a Question into button labels and an escape position, and that maps the clicked index back to an Answer. Any fix to one can miss the other. This mapping should be defined once and shared by every view.

Right now CTavrelDlg::Ask builds the labels by looping over question.answers and calling LabelOf. In the same loop it records the index of question.escape, which falls back to 0 when escape is not among the answers. It passes these to AskChoice, then treats any result outside [0, answers.size()) as the escape answer. CTavrelWinDlg::Ask repeats this word for word around AskChoiceW32. I'll declare three free functions next to Question: LabelsOf, EscapeIndexOf and AnswerAt. Each Ask then becomes a single call that plugs in its own toolkit's chooser. I'm splitting it three ways rather than writing one helper that takes a callback. That way each view keeps calling its own box with its own handle, and the helpers stay plain functions I can test without a window.

The definitions still need a home in the shared source. Both views have to keep their current behaviour. Tests should check that labels come in answer order and that the escape index is right, including the fallback to 0 when escape isn't offered. They should also check that AnswerAt returns the escape answer for -1 and for answers.size(), and the matching answer for every valid index.